Only the call audio test can simulate a disk that fills mid-recording. The full answering flow has no test for it: a caller leaving a message when the messages folder runs out of space. We want an end-to-end test of that case. The message file should keep what was recorded, with a header that matches its contents. The call should end as it would at the message's longest, with the caller hung up. The message should still be listed after a restart. Both tests need the same small-disk setup, so it should be shared between them and not copied.

The call audio test file defines a private SmallDisk class. Its constructor creates the folder and tries to mount a tmpfs of the given byte size on it, which works when the process may mount (as root). If the mount fails, it falls back to lowering RLIMIT_FSIZE to that size and ignoring SIGXFSZ, so a write past the limit fails instead of killing the process. The destructor either detaches the mount or restores the saved limit and the previous signal handler. The class is only usable inside that file, and the answering end-to-end test now needs the same thing around the messages folder.

I plan to move it into a shared test support header, tests/support/small_tmpfs.h, under the test namespace. This file will then include that header and use test::SmallDisk. The sys/mount.h, sys/resource.h and csignal includes exist only for this class, so they go too. The existing test keeps the same folder and 64 * 1024 bytes, so its behavior should not change. A copy of the class in the second test file would drift over time. The mount-or-rlimit fallback is subtle and should live in one place.

One point needs care. The rlimit fallback applies to the whole process, and the end-to-end test runs the program plus a child client. Some writes outside the messages folder could hit the limit too. It is probably fine in-process, but it still needs a look. The end-to-end test should pin down several things: the caller is hung up (ST_CALL_DONE and "ALTER CALL 1371 HANGUP"), and exactly one "cannot be written" log line appears. The one message holds the caller's voice. The file size equals the sox-reported duration times 32000 plus 46 header bytes. The listed messages survive a restart. GreetingHost::Tone also gains a duration parameter and becomes public, probably for a neighbouring test.